The player file (Pool.dat) holds the members' passwords, yet when the roster is rewritten the file can come out readable by group and others. This happens in particular when an earlier copy was already readable by all. After any roster write, the player file and any work file used to write it should be readable by the owner only, and no stray work file should remain in the folder.

WriteRosterFile rewrites Pool.dat by way of a temporary file; the existing test checks that the rewrite goes through it. The rewrite probably carries over whatever mode the old file had, or takes the default from the umask, so a 0644 file stays 0644. The permissions then need a look at the point where the temporary file is created, not only at the end. If the mode were corrected after the rename, the file would be briefly exposed with the wider mode, and the work file itself could sit readable before it replaces the real one. So I want the temporary file opened owner-only from the start, and the replaced file kept owner-only no matter what the previous one allowed. The same rule probably belongs in the save, backup, restore and download paths that also touch this file, so those need checking as well.

The test should save a player file, deliberately widen it to read for group and others, and then rewrite the roster with a different member. It should check that no group or other read or write bits remain. It should also check that the folder lists only Pool.dat, so a leftover work file would show up.